When a copy of the Kelvane Suite crashes, it leaves its lock in the settings folder. Where that folder sits on a network share without file-system locks, the lock is never taken over, and every later start claims that another copy is already running. The same happens when the crashed copy's process number now belongs to an unrelated program. Starting after a crash should work on such shares too, while a copy that really runs must still refuse a second one. The refusal message should also name the lock file to delete when no copy is running.

Today lock_directory makes a QLockFile named kelvane.lock in the settings folder, sets its stale time to 0 so that age alone never makes it stale, and calls tryLock(0). On failure it returns false only when the error is LockFailedError, and then Settings::load shows "Another copy of the Kelvane Suite is already running on the settings folder" and stops. Everything about stale locks is left to QLockFile.

As I understand it, QLockFile removes a stale lock only while it holds a file-system lock on that file. On a share where flock fails (ENOLCK, for instance), that removal probably never happens, and the leftover lock blocks the user for good. A reused process number is a second way to get stuck: the lock names a pid that is alive but belongs to some other program. So on Unix, after a LockFailedError, I want one more check of my own before I give up. I read the lock's pid, host and application name with getLockInfo. If the host is not this machine, or the pid is not positive, I cannot tell anything, so the lock counts as held. If kill(pid, 0) fails with ESRCH, the process is gone. Any other result, such as EPERM, means it exists. In that case I compare the file name of the /proc/pid/exe link target with the lock's application name, after cutting off a trailing " (deleted)" so that an executable replaced in place still matches. If the link cannot be read, for example because the process belongs to another user, the lock stays held, to be careful.

Removing the file needs a guard. Otherwise two copies starting together could both judge the lock stale, one could remove it and take it, and the second could then remove the lock the first just made. I take a second QLockFile on the lock's name plus ".rmlock", with stale time 0 and tryLock(0), and remove the lock only while holding it. Then I try the main lock once more. I do not loop: if the retry fails, the start is refused as before. Windows keeps the plain QLockFile path, since this check relies on kill and /proc.

The message should now also name the lock file, so the user can delete it by hand if a lock still survives. Both the lock code and the message need its path, so I'll move the path into one small helper used in both places.

The tests need a way to make flock fail. The harness sets an errno through BT_FAULT_FLOCK_ERRNO, in-process and through LD_PRELOAD for the GUI tests. With flock failing with ENOLCK, a running copy must still refuse, with the new text and its files left as they were. A crashed copy's lock, or one whose pid now belongs to another program, must be taken over whether or not the file system gives locks.